Every register write from a page currently logs a timed debug line, whether or not register tracing is switched on. That floods the debug output during normal use. The write lines should appear only while tracing is on, so ordinary runs stay quiet and traced runs keep the detail.

Today TPageDispatcher::WriteRegister calls TimedDebugLine on every write that passes the value check. It picks SDbgWriteMBRegFmt for a plain Modbus address and value, and SDbgWriteEntryFmt for a named entry. Nothing gates it, so a busy page fills the debug log with one line per write, even when nobody has asked for register tracing. FRegisters already exposes Tracing(), which is the natural switch, and it is probably what governs the other register debug output. A new setting or flag would duplicate that. I wrap the existing call in that check and fold the two format branches into one conditional expression, so both formats are gated the same way.

The invalid-value path returns before this point and is unaffected. The tag lookup and FRegisters.Write continue exactly as before. A test should confirm that a write with tracing off emits no line, and that with tracing on the plain and named forms each still produce their respective format.